Our log files are always written the Windows way: a legacy code page, where characters it lacks come out as "?", and CRLF line ends. A log that the system keeps for itself and reads on Linux with ordinary tools needs UTF-8 with plain LF instead, so that accented letters, "€" and "✓" survive. A log class should be able to ask for that format. Every other log must keep its current bytes.

Today the plain log's bytes are pinned by the existing test: a character outside the code page becomes "?" and each line ends in "\r\n". Changing that for everyone would break those logs and their readers. So I want an opt-in that a subclass sets once, probably in its constructor, through a text-format setting on the underlying text file. The batch's own journal is probably the first user, since its help text is now expected to mention UTF-8. That still needs checking where the log is created.

The choice has to reach every path that writes bytes. WriteText with and without a line end, WriteStrings for a list, and the date-stamp line that SetaddDateTime adds all have to follow it. It must also survive ArchiveAndRestart, which starts the file again. That restart is the edge case I worry about most, because reopening could easily fall back to the default format. HTML logs keep their "<br>" separators rather than line ends. The stamp line still ends in a newline, though.

The test should pin exact bytes for both a ".log" and a ".htm" file, using text that the code page cannot hold. After an archive and restart it should check that the stamp line alone ends in "\n", holds exactly one "\n", and holds no "\r".